The test helper that runs the player as its own process carries a full hand-written copy of the fork, exec, environment setup, stderr capture, polling wait and kill-on-destruction logic. Any other test that needs to run a program as a child process has to copy that logic again, and the copies drift apart. I want the process-running part in one shared, reusable place. The player helper should only describe what is specific to it: the demo folder, the vorn binary and script, the disk-audio environment, and where stderr goes. Its observable behaviour in tests must not change.

Right now `Player` does everything itself. Its constructor records the stderr path, flushes stdio, and forks. In the child it changes into the demo folder (exiting 126 if that fails), sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to the folder's played.raw, applies the caller's "NAME=value" entries with `putenv`, points fd 2 at player.err, and execs `binPath("vorn")` with the script (exiting 127 if exec fails). The parent side offers `waitForExit` (polls `waitpid` with WNOHANG every 50 ms, up to `boundSeconds * 20` tries), `running`, `status`, `pid`, `err` (reads the stderr file back), and a destructor that SIGKILLs and reaps a child that has not exited. None of this is specific to the player except the directory, argv, environment and stderr path.

The need is reuse. Other tests will probably want to launch other binaries the same way, and copying this block per helper is how subtle differences creep in, such as one copy forgetting to reap or using a different timeout. So I am moving the generic mechanics into a `ChildProcess` base in child_process.h and having `Player` derive from it. The constructor then just builds its inputs and calls `launch` with the working directory, the argument vector `{binPath("vorn"), script}`, the environment entries, and `demo.path("player.err")`.

I prefer inheritance over composition here because tests already call `waitForExit`, `running`, `status`, `pid` and `err` directly on a `Player`. Deriving keeps those call sites untouched without forwarding methods. Passing the environment as a single list of "NAME=value" strings, instead of a separate setenv pair for the SDL variables, keeps `launch` generic. I build the list with the two SDL entries first and append the caller's entries after them. This keeps the old order, where the caller's `putenv` ran after the SDL `setenv` calls, so a test can still override the audio file or driver. I'm stating that order in the class comment. The process-control includes (fcntl, signal, wait, unistd, chrono, cstdlib, thread) leave this header. fstream and iterator stay, since the demo folder code probably still uses them.

The base has to keep every detail the tests may rely on. That means flushing before the fork so buffered output isn't duplicated, the distinct 126/127 exit codes for chdir and exec failures, a status of -1 for non-normal termination, the default 60-second bound on `waitForExit`, creating the stderr file with truncation, and killing and reaping in the destructor. Copying must stay deleted, because two owners of one pid would double-kill. I still need to check whether the base's `launch` handles an empty directory or empty environment the way other callers expect.

Tests should pin down that a normal script exits 0 and produces played.raw in the demo folder. They should show that an entry passed in the environment overrides the SDL defaults, that stderr text comes back through `err()`, and that a hanging player makes `waitForExit` return false within its bound. They should also show that destroying a still-running `Player` leaves no live process behind.